The start-up benchmark relies on the game carrying its own first-paint exit hook behind an environment variable. The bare Qt peer and any --compare build have to carry the same hook. That puts benchmark-only code in the shipped program's main. The measurement should work without the game knowing about it, and time every program the same way.

Today the benchmark sets QUENVALE_EXIT_AFTER_FIRST_PAINT before it runs each program. The game's main checks that variable and attaches a FirstPaintExit to the main window, which prints a monotonic time stamp at first paint and ends the process. The bare Qt window must do the same on its own. So each program carries its own copy of the measuring code, and an older build given through --compare is only timed correctly if it has that code too. I want one shared reporter, firstpaint.cpp, built as a library and injected through LD_PRELOAD, so the game's main can drop the check and the include.

The library path comes in as the compile-time macro QV_FIRST_PAINT_LIBRARY, so the build has to define it and build the library before the benchmark. I overwrite LD_PRELOAD instead of appending to it. That probably drops any preload the user had, which I accept inside a benchmark. The header comment needs rewording to match. A test should check that the game, the bare window and a --compare build each print exactly one stamp and exit under the offscreen platform.